The class view a teacher puts on the projector opens at a fixed 900 by 600 size, whatever the lesson holds and whatever the screen. Its text is so large that a lesson with many tasks does not fit across, so the teacher has to scroll sideways in front of the class. Columns come out at different widths, and one long pupil name can push the whole grid off the edge. The view should open sized to its table, as large as the screen allows, with every task visible across at once. It should still read as a tidy grid from the back of the room, and full names should stay reachable.

Right now the ClassView constructor ends with a hard-coded resize(900, 600), and the whole view uses a 20-point font. In refresh, resizeColumnsToContents gives each task column its own width. The vertical header gets the pupils' names through setVerticalHeaderLabels. So the window size has nothing to do with the table, and the width of the header column is set by the longest name. On a projector this gives a horizontal scroll bar as soon as a lesson has a fair number of tasks. It also gives a ragged grid, because columns whose cells hold different text end up with different widths.

The window should size itself from the table. Overriding sizeHint is better than computing a size inside the constructor, because sizeHint is what Qt asks for, and it can be reused. The header also needs to declare the override. The table's width is the vertical header's width, plus the horizontal header's length, plus twice the frame width, plus room for a vertical scroll bar. Its height is built the same way: horizontal header height, vertical header length, frame, and the horizontal scroll bar's height. To that I add the layout's contents margins. When the problem_ label is visible, I also add its height and the layout spacing. The result is capped at 19/20 of the available geometry of the screen, taken from the parent widget's screen when there is a parent and from the view's own screen otherwise. The floor is 480 by 240, so an empty lesson still gives a usable window. The constructor then calls resize(sizeHint()) after refresh has filled the table.

Styles set metrics only when a widget is polished, and the first size is measured before the view is shown. So I call ensurePolished on the view, the table and both headers before listen and refresh. That way the measurements use the view's own font and style instead of defaults.

Making the columns fit means giving up some size. The point size drops from 20 to 16, which should still read from the back of a room. Long names get cut to a length limit of 24: anything longer keeps its first 23 characters followed by an ellipsis. For that I build each vertical header item myself, so it can carry the full name as a tooltip. The earlier code passed names through shownName. I have to check whether anything rests on that, because these header items take the raw pupil string and then shorten it. After resizeColumnsToContents I find the widest column and give every column that width, so the table reads as an even grid. I also set the table's focus policy to NoFocus, so no focus frame shows on the projector, which fits a view nobody edits.

Edge cases: with zero tasks or zero pupils, the header lengths are near zero and the minimum size takes over. With a very large class, the 19/20 cap comes into play, and the table scrolls, which is why the scroll bar sizes are counted in. A name of exactly the limit length stays whole. When the problem label is hidden, it adds no height. refresh runs on every poll, so column equalising and header items are redone each time. The window itself is resized only once, in the constructor.

A test should check that a name longer than the limit appears shortened with an ellipsis and has the full name as its tooltip. It should check that a name at the limit is left unchanged, and that all columns share one width after refresh. For sizeHint, it should check that the result never goes below the minimum and never exceeds the screen-based cap.